While the status window waits for a command or for the process that started it, the program should do no extra work in the background. Today it runs additional threads beside the window's own, and at start-up it walks a list of every process on the machine just to find its parent. Start-up should stay quick and the program should run on one thread only.

OpenParentProcess currently takes a Toolhelp snapshot of every process and walks it with Process32First and Process32Next until it finds our own id. Only then does it read th32ParentProcessID. That is wasted work on a machine with many processes, and it happens on the start-up path. The kernel already stores the parent id with our process, so I will ask NtQueryInformationProcess for ProcessBasicInformation and take InheritedFromUniqueProcessId. I cast that to DWORD, because it is ULONG_PTR in the struct. If the query fails, or the id is 0 or our own, the function returns an empty handle, the same as before. The OpenProcess call that follows stays unchanged. The header switches from tlhelp32.h to winternl.h. Whether the build links ntdll for NtQueryInformationProcess still needs a look.

This goes together with dropping the RegisterWaitForSingleObject waits in the form, which used pool threads. The message loop will wait on the process handles itself. With both changes, a test can pin down that while a command runs the program has at most one thread. That test counts threads with its own snapshot and includes tlhelp32.h itself.